The importers for the race card (出馬表) and horse files take a record's key fields on trust. A damaged or foreign file can have a race code that isn't 12 digits or doesn't start with a known venue, a date that doesn't exist, a horse number outside 1–18, or a horse code that is blank or has control characters. These get written into the database as keys and break things later. Each such record should be refused before any of it is stored, with a Japanese message naming the column and showing the bad value legibly.

The shared import helpers already have field checks like ByteValue, which throws FieldError when a count isn't 0–255. The key fields have nothing comparable. LoadDen1File, LoadDen2File and LoadUmaFile read the race code, meeting date, horse number and horse code straight out of the record and use them to seek tables and build rows. I want small checks, each throwing FieldError with the column and the value. The importers call them first, before anything of the record is written. Putting the checks next to ByteValue keeps the same error path and lets all three importers share them. Scattering ad hoc checks inside each loader would drift apart.

These are the exact rules. A race code must be exactly 12 ASCII digits, and its first two digits must give a non-empty GetCodeName(u"BASYO"_s, ...), so an unknown venue fails. A date must be 8 digits and must form a valid QDate, which rejects February 30. A horse number is trimmed first, so blanks around it are allowed. It must be one or two digits and fall between 1 and 18, and I return the number. A horse code must be printable ASCII from 0x20 to 0x7E and must not be all spaces. I test digits with an explicit '0'–'9' range rather than QChar::isDigit, because isDigit accepts full-width and other Unicode digits. The value shown in a message is cut to 40 characters, and any control character in it becomes "?". Otherwise a damaged line ending in the value would split the message across lines.

The callers need to change too. Den1 checks RACECD and the meeting date before ByteValue runs. Den2 checks the race code, the umaban at position 24 and UMACD before its seek. Uma checks UMACD and each of the five previous-race codes, but skips a block whose code is blank, because blank means "no race". Tests should cover the boundaries: horse numbers 0, 1, 18 and 19, a number with surrounding blanks, a 12-digit code with an unknown venue, full-width digits, an invalid calendar date, an all-blank horse code, and the "?" masking in the message.